Printing a grid to a print queue is not reliable. A job the user cancels partway can still reach the queue, because closing the printer's document hands whatever was drawn to the spooler. When the queue refuses a job, we usually do not find out: the printer does not pass on the service's answer, so the user is told printing worked. A queue job should reach the service only once every page is finished, and it should keep the chosen copies, collation, duplex, paper and colour mode. A refusal should come back as an error that carries the service's reason.

Today `PrintGridOn` draws the pages straight onto the `QPrinter` the caller passes in. When the output format is native, it calls `SpoolerTookLastJob` after `dc.end()`. That function looks up libcups with `RTLD_NOLOAD`, reads `cupsLastError` and `cupsLastErrorString`, and treats any status at or above 0x0100 as a refusal. If the library is not loaded, it answers true; otherwise it closes the handle before returning. This is a guess after the fact. It depends on the printer having submitted the job from this thread, and on the per-thread last status belonging to that job. Nothing in the printer's return value ties the two together. It also does nothing for the other problem: a printer that closes a cancelled document still hands the half-made file to the queue.

The fix is to decide for myself when the job is submitted. I render the pages into a PDF on a temporary `QPrinter`, and only once that succeeds do I hand the file to the queue with `cupsPrintFile`. That call returns a job id, so a value of zero or less is a direct refusal, and I can read the reason from the last-error functions right then. If rendering fails or the user cancels, no job is ever created. A different cancel path inside the existing drawing code would not help, because the submit on close belongs to the print plugin.

On the library side, the function pointers go into one lazily built structure held in a function-local static. I drop `RTLD_NOLOAD`, so the lookup works even before the plugin has loaded libcups, and I keep the handle open for the life of the process rather than closing it after each lookup. `cupsPrintFile`, `cupsAddOption` and `cupsFreeOptions` sit next to the two error functions. I also add a `CanSpoolFiles` check. When it fails, `SpoolPdfFile` reports that there is no print service, rather than pretending it succeeded. The message-building code moves into a helper, and it still falls back to the hex status when there is no error string.

Since the queue no longer sees the `QPrinter`, its settings have to travel as job options. `SpoolOptionsOf` takes the copy count, with a floor of 1, plus collation, duplex mapped to the IPP `sides` keywords, the page size key as `media`, and grayscale as monochrome. Duplex values other than none, long side or short side leave `sides` empty. Empty strings are not sent, so the queue's default applies. `multiple-document-handling` goes only with more than one copy. The queue name goes to the library in the local encoding, the title as UTF-8, and the path through `QFile::encodeName`. I free the option list whether or not the call succeeded.

In the grid printing file, the existing body becomes a private `PrintPages` and loses its spooler check. `PrintGridOn` falls back to it for non-native output, for a printer without a name, or when files cannot be spooled. Otherwise it opens a `QTemporaryFile` under the temp path and reports when it cannot. The PDF printer copies the resolution, page layout and colour mode, and the file is removed when the function returns. That is probably fine, because `cupsPrintFile` should have read the file by then, but I should confirm it. The header comment for the old function is replaced with ones for the new declarations.

The tests should still show that a job sent to the cups-pdf queue arrives as a whole PDF carrying the title. I can pull the queue check, the output folder lookup, the unique title and the wait loop into helpers so further spool tests can share them. Worth pinning down next are that options such as copies or paper survive, and that a refusal produces `ok == false` with the service's reason.